The pacer's state is one flat record of about forty fields. Settings fixed at create, the waiting thread's private per-wait bookkeeping, the readiness handle's arming data and the atomic counters that any thread may read all sit side by side. From a field name alone you cannot tell who may write it, whether it ever changes, or whether another thread reads it. That makes the threading rules hard to review and easy to break. I want the state grouped by owner and lifetime, and every use site made to say which group it touches. Behaviour must not change.

Today `varnex_pacer` holds everything at one level. `mode`, `missed_policy`, `keep_stats`, `return_on_signal`, `fixed_margin_counts`, `cancel_check_counts`, `seconds_per_count` and `sleep_timer` are written once at create. `next_index`, `burst_returns`, `owed_end`, `missed_carried`, `host_passed_over`, `spun_before_deadline` and the unrecorded lateness and spin fields belong to the waiting thread alone. The `armed_*` fields and `ready_timer` describe the readiness handle. Counters such as `ticks`, `missed`, `late_by_cause`, `clock_steps` and `margin_counts` are atomics that `fill_stats` reads from any thread. A bare `pacer.missed` next to `pacer.missed_carried` hides that one is a published atomic and the other is waiter-only. Only the header comments separate the groups.

I will split the record into named sub-structs. `config` takes the create-time settings. `waiter` takes the per-wait state. `handle` takes the timer, renamed from `ready_timer` to `timer`, plus the armed wake-up, margin and latency. `published` takes the atomics that are read across threads. Each access then reads as `pacer.waiter.next_index` or `pacer.published.ticks`, and the owner is visible at the call site. In the three spots where a line grows awkward, I will bind a local: a `const WaiterState&` in `target_of`, and a `fixed` local in `handle_margin_counts` and at create.

Some fields stay at the top level on purpose. `grid` is moved by the waiter under the delay policy and by clock alignment, yet `fill_stats` also reads it for `counts_to_ns`, so it fits no single group. `alignment`, `margin` and `controls` already have their own types. `cancel_requested`, `process_generation` and `waiting_thread` are cross-thread handshakes rather than statistics, so I leave them beside `published` instead of inside it. I considered keeping the flat layout and adding comments only. That is what exists now, though, and comments do not show at the use sites. Marking `config` const is tempting, but create fills it field by field after placement-new, so I will not do it now.

One placement needs care. `on_time_counts` is set once at create from `VARNEX_ON_TIME_NS`. Its comment calls it "the budget, or VARNEX_ON_TIME_NS", so it is probably rewritten later when a budget is set. For that reason it goes in `waiter` rather than `config`, and I should confirm where the budget path writes it. `cancel_check_counts` serves as both the sleep slice and the aligned spin's slice, and its comment should say so now that it sits alone in the config struct.

The other files must follow the rename: `align_start` (`waiter.next_index`), `own_process` (`handle.timer`), `varnex_pacer_create` (all config fields, the published margin store and `waiter.on_time_counts`), and `fill_stats` (every published counter and `config.keep_stats`). Any remaining user of the old names, such as the cancel path, the control publishing into `controls_active` and friends, and `record_previous_tick`, still needs a look. The compiler will flag every miss, because the old names stop existing. The header's opening comment should list the new groups.

This is a pure restructuring, so the existing tests should pass unchanged and are the main guard. What they should pin down is that the stats snapshot (ticks, missed, late counts by cause, clock steps, margin) matches for the same sequence of waits in each mode. They should also confirm that the readiness-handle path still arms, learns oversleep and reports `VARNEX_E_NOT_DUE` the same way. The record's size and layout change, so I will check that the placement-new allocation still satisfies its alignment.